Texts the application puts into a page, or into the answers sent back to it, are inserted without any change. A form caption with a double quote, a backslash, a line break or a closing script tag breaks the answer that sets the window title. The same caption breaks or rewrites the page's title element. Style texts and addresses from the style section break the re-mount script, and so does markup in the app section that holds backticks, backslashes or `${`. Every such text should arrive exactly as written. Ordinary captions should still produce the same output as today.

Today `AddFormStatements` builds the title statement by pasting `form.Caption` between `document.title ="` and `";`. `kvFillPlaceholders` swaps `[!caption!]` for the raw caption inside the page's `<title>`. In the re-mount script, `AppendScriptStatement`, `AppendStyleStatement` and `AppendLinkStatement` wrap the address or style text in hand-written double quotes. The app section goes between backticks as the Vue template, unchanged. So a `"` in a caption or style ends the string early. A backtick or `${` in the markup ends or splices the template. A `</title>` or `<b>` in the caption becomes real markup in the page. The existing tests even expect this: the style case produces `innerHTML="p{color:"red"}"`, which is not valid script.

The cause is the same in every place: text is put into a script or HTML context without being encoded for that context. I'll fix each place for its own context and not add a general-purpose filter. Captions, addresses and style texts become real string literals through one quoting helper, `kvjson::quoteForScript`. The heartbeat's disconnect notice already has its own `kvScriptString`. I'll move it to the same helper so there is one quoting rule and not two that drift apart. The page title gets HTML text escaping via `TextToHtmlText`, because there the caption is element content, not script.

The template is different. It has to stay markup, and the literal has to evaluate to exactly the section's text. A quoted string would work, but I'll keep the backtick template and escape only what a template literal treats specially: backslash, backtick, and `$` when `{` follows it. A lone `$` stays as it is. One edge case stays: a template literal reads CR LF as LF. The test should expect that conversion and not treat it as a loss.

There is a trap in the first answer. The page rewrites every `this.` in it to `me.` before it evaluates. A caption that contains `this.` must still come through unchanged after that rewrite. I need to check whether the quoting helper breaks up that sequence. The same applies to the re-mount script, since an address can contain `this.`. Other inputs to cover are U+2028, `</script>`, `<!--<script>`, multi-byte UTF-8 and tabs. Plain `"Hello"` must still give `document.title ="Hello";`, so ordinary pages see no change.

The expectations in existing tests change. The template test now expects `\`APP\``. The style test expects the escaped quotes. The update-list caption test expects `"say \"hi\""`.

String comparison alone cannot show that a literal evaluates back to the original text. The new tests will run the generated script under node and skip when node is missing. For the caption, the test evaluates the answer's `o` both ways, once plain and once with the `this.`→`me.` rewrite, and reads back `document.title`. It also renders the page, fills the placeholders, and checks two things: that the title content decodes to the caption, and that no `<b>` shows up. For the re-mount, the test stubs `Vue.extend`, `document` and `axios`, evaluates the script, and compares three things against the inputs: the template, the mount target, and each element's `src`, `innerHTML` or `href`. The inputs are limited to what element lines can carry, which means no line breaks and no double quote inside an address. A final case runs a whole re-mount answer produced by a click, with a hostile caption, and checks that it evaluates and mounts the app template.